Search targets are passed around as raw row numbers in the window's target list. The benchmarks, the tests and the command-line search all hard-code those numbers: 0 for full moon, 4 for quarter, 6..12 for the eclipses. Separator rows are mixed in with real targets. Reordering or inserting a row in the list would silently change what every caller searches for. Targets should be named by what they are, independent of the list layout, so the benchmarks, tests and CLI stay correct if the list changes.

Right now the benchmark harness's From takes an int16_t target and stores it in session.TargetIndex. BM_PhaseFind and BM_PhaseSearch pass a literal 0, meaning the full-moon row. BM_CoincidenceWorst passes TargetCoincidenceIndex. The eclipse benchmark casts state.range(0) straight into a target index. The CLI does something similar in TargetIndexOf: it maps keys to row numbers and returns -1 for none. The search code needs helpers like IsSeparator only because a row index can be a separator or out of range. The root problem is that a UI row number is standing in for the concept of a target.

I'm moving everything onto the SearchTarget enum, with an optional TargetChoice for "might be no target". The session field becomes Target instead of TargetIndex. Phase calls use SearchTarget::FullMoon and coincidence uses SearchTarget::Coincidence. I considered keeping the index with named constants, which the code already half-does with TargetCoincidenceIndex. That would still tie callers to row order and keep the separator checks alive, so the enum is better.

The eclipse benchmark is the delicate case. Its argument range 6..12 is the public registration, and the random seed is 17 plus that number. I keep the argument as a list row, convert it with TargetOfListRow, and keep seeding from the row. That way the benchmark draws the same instants as before. Dereferencing the optional is acceptable only because 6..12 are real target rows. If the range ever covered a separator, this would break, so the comment should say the argument is a row.

Several other places need updating along with this. The tests' case tables switch to enum values. The CLI uses TargetOf, which walks TargetListRowCount and SearchTargetName. TargetText and TargetWhat take the enum and use IsVisibleHereTarget. RangeEnd and SearchRangeEndMessage take a SearchTarget. The existing phase tests should still pass unchanged in meaning, since each case still expects the same phase instant it expected with the old index. The CLI tests should still accept both the short keys and the list names.